The wire topic names for the streaming channels are string literals duplicated across the code: bid/offer ("bidofferv1"), price info ("infov1"), candlestick ("cdlv1"), derivatives orders ("orderdvv1") and equity orders ("ordereqv1"). They appear at least in the Python-facing subscribe functions and in the sandbox's topic-name mapping. If one copy is renamed or mistyped, subscriptions and the sandbox silently disagree about which channel a message belongs to. I want each topic name defined once and shared by every place that uses it. The strings sent on the wire should not change.

Today each of the five subscribe wrappers (subscribe_bid_offer, subscribe_price_info, subscribe_candlestick, subscribe_derivatives_order, subscribe_equity_order) passes a hard-coded topic literal to the shared subscribe helper. The helper takes its topic as a const char*. The sandbox's topic_name switch returns the same five literals for its Topic enum. Nothing ties the two sets together, so a typo or a version bump in one place would split routing without any compile error.

I'll add a small backend header, topics.h, with constants in wire::topic: kBidOffer, kInfo, kCandle, kDerivativesOrder and kEquityOrder. Both files will include it. I'm keeping them as plain character constants, not a new enum or a std::string table. That way they drop straight into the existing const char* parameter and the const char* return of topic_name with no conversions, and nothing changes at runtime. I could have reused the sandbox's Topic enum with topic_name. But that would make the Python binding depend on sandbox code, and the direction should be the other way.

The values must stay byte-for-byte the same as today's literals, because the other side of the wire probably matches on them exactly. topic_name keeps its fallback of returning an empty string. Other places in the project may still hard-code these strings, and I need to search for that. A good test checks that each subscribe call and each topic_name case produces the expected literal, so any later edit to the constants is deliberate and caught.